The engine sources don't match the project's formatter. Several trivial one-statement setters, such as the boost, volume and bypass setters and reset, are spread over multiple lines, and some declarations and coefficient tables are laid out differently from what the formatter produces. I want these files reformatted so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

Right now OctaveFuzzEngine's setBoostDb, setVolumeDb, setBypass and reset each wrap a single statement in a four-line brace block. The sibling reference engine does the same for its boost and volume setters. It also breaks the processBlock signature across two lines and has inconsistent column padding in the elliptic coefficient arrays. The formatter's settings probably allow short functions on a single line and a longer column limit, which would explain why its output differs. I'll run the formatter rather than hand-edit, so both engines end up in its canonical style. Longer setters like setAntiAlias and setWarmth keep their block form.

This is purely whitespace. No token, numeric literal or control flow may change, and the coefficient values especially have to stay byte-identical apart from spacing. The existing tests should pass unchanged. It's also worth checking that the formatter check is clean afterward and that the octave engine's output still matches the reference engine's.